Waypoints get edited and exported inconsistently. Names longer than 8 characters are refused or cut. A handset edit can lose the point's time. GPX export writes an elevation of 0 for a point with no real altitude, which reads as sea level. Names up to 15 Windows-1251 characters should be kept, and exported GPX should not claim a height nobody gave.

The export test in GpxWindowTest currently expects the written file to contain the waypoint as `<wpt lat="0" lon="0"><ele>0</ele><name>KEEP</name>`. So the exporter puts an `<ele>` element on every point, even this one, whose altitude is zero. A zero there most likely means no altitude was ever set. Writing it as `<ele>0</ele>` hands any GPX reader a false elevation. I want the exporter to leave `<ele>` out in this case, so the expected text becomes `<wpt lat="0" lon="0"><name>KEEP</name>`. The other checks in this test stay as they are: the Save dialog caption "Экспорт GPX", the path stored in m_strExportPath, and no replace question.

The point edit dialog also changes, in the tests that accompany this one. Names are checked against 15 characters and against Windows-1251. Handset edits keep the point's time until a coordinate changes. This test only needs its expected substring updated. It still has to show that the name is written whole after the `wpt` tag. A point with a real non-zero altitude should still get its `<ele>`. That probably deserves its own assertion somewhere, but this test only pins down the missing element.